Everything in the program lives in one flat `lumora` namespace. The app wiring, the settings dialog, the archiver window, skin controls, i18n and core values all share it. That makes it hard to tell which subsystem a name belongs to, and names can collide as the code grows. Each area should get its own nested namespace so that ownership is visible wherever code crosses a boundary. This file, the code that builds the program's windows, needs to follow that scheme.

Today `createProgramWindows` and `ProgramWindows` sit in plain `lumora`. They reach for `programValues`, `ProgramValues`, `LangManager`, `TfrmConfig`, `TForm2`, `TLanguageController` and `archiverWindowTable` unqualified, because everything shares that one namespace. With the split, the settings dialog moves to `lumora::settings`, and the header's forward declarations point to `lumora::archive` for `TForm2`. The call sites show `i18n::`, `core::` and `skin::` for the rest. This file belongs to `lumora::app`, alongside `TForm1` and `TfrmAbout`. From inside `lumora::app`, a relative qualification like `core::programValues()` or `i18n::LangManager()` resolves through the enclosing `lumora`, so I don't need fully qualified names. I'd rather not add using-directives to keep the old spelling, because that would hide exactly the boundaries this is meant to expose.

The construction order and behaviour stay as they are: reset the program values, then restart the language manager, then build the main window, config dialog and archiver, and attach the controller. Only the names change. The header has to forward-declare `TfrmConfig` and `TForm2` in their new namespaces, and `ProgramWindows` has to use the qualified types. Otherwise the `unique_ptr` members would name types that no longer exist. The existing main-window tests need to move into `lumora::app` and qualify `skin::setMessageAnswerer` and `core::programValues`. If they still compile and pass unchanged in substance, that confirms the rename is purely structural.